Everything in the tavro CLI lives flat in the `tavro` namespace, so credentials, project and app resolution, CLI options, manifest types and command handlers are all mixed together. Credentials and context handling should sit in a namespace of their own, with the tests updated to match, so the boundaries between modules are clear.

This credentials test file refers to `tavro::Credentials` and `tavro::context_path`. Those symbols move into a `tavro::session` namespace, next to `Api`, `resolve_project`, `resolve_app`, `saved_project` and the routes. The command handlers (projects, logout, whoami, the credential helper) move into `tavro::commands`, `GlobalOptions` moves into `tavro::cli`, and `AppToml` moves into `tavro::manifest`. Each move breaks every caller that used the old flat names. So here I only need to change the using-declaration to `tavro::session::Credentials` and qualify the `context_path` call inside the HomeNotSet test.

I'd rather point the callers at the new namespaces than add compatibility aliases back in `tavro`. Aliases would hide the module boundaries this restructuring is meant to make visible. The behaviour stays the same: the "HOME not set" errors, the nullopt from `load` and `context_path`, and the invalid-HOME case should all still hold exactly as before. The other test helpers and command files need the same `using session::…` treatment.